When Read Aloud starts or stops, only the toolbar button's tooltip, accessible name and label change. A screen reader user hears nothing unless their focus is on that button, so they don't know reading has begun or how to stop it. Starting should speak "Reading aloud. Press F5 to stop." and stopping should speak "Stopped reading.", wherever the keyboard focus is.

Right now the document window's showReading swaps the Read action's tooltip, text and the button's accessible name between "Read Aloud" and "Stop Reading". A screen reader only reports those changes when the focus is on the button. That is usually not the case, because the child starts reading from the story or a menu. I will have showReading post an announcement on the document window through the shared accessibility announcer. The picture gallery and the picture-at-caret code use the same announcer, so all of these messages go out the same way. I am not giving the button focus or relying on its name changing, because that would pull the caret out of the story.

The existing read-aloud test already checks the button text and tooltip in both states, and it stops reading in several ways, for example with another engine's voice. It should also check Accessibility::lastAnnouncement on the document for the exact start string and for "Stopped reading." after each way of stopping. That confirms the stop message is sent whichever way reading ends. The test needs the announcer header included.